Saved games can be edited from the command line today only through --set on player, city, unit and rule fields, plus a fixed set of operations: adding or deleting units, deleting cities, map reveal/fog/huts/sight, batch changes and map import. Common edits are missing. You cannot give or take a technology, set a building's year or culture in a city, change diplomatic relations between two players, flip a rule bit, or set the game year, start year or victory-point limit. Players, cities, technologies and buildings should be accepted by index or by name, since names are how people know them.

The save dispatcher, runSaveOperation, compares the operation kind against a list of strings. If nothing matches, it throws an error that names every save operation available. The model-side functions for the new edits (setTechKnown, setBuildingYear, setBuildingCulture, setRelation, relationNamed, setRule, setGameYear, setStartYear, setVictoryPointLimit) probably sit in the saveedit layer next to addUnit and deleteUnit. What the CLI lacks is the parsing of each argument and the dispatch to those functions. The only comma-separated parser now is the loop inside addUnit, so my first step is to pull that loop out into a commaParts helper that every operation can use.

The user-facing part that takes thought is resolving a name or an index. Players (LEAD) and cities (CITY) live in the save itself. The document has findRecord for those, and it compares against stored bytes, so I encode the key through the CodePage first. I fall back to the raw key only if the encoding fails. I try the name before the number, so a city literally named "12" is still found. If no name matches and the key parses as a number, I pass that index through unchecked. The operation then refuses it with a message that lists what the save actually contains. That is better than having the CLI check bounds a second time. If the key matches neither, I throw an error that says the save has no player or city of that name.

Rule records (TECH, BLDG) come from effectiveSection on the save, so the rules the save actually plays with are the ones searched. For these I try the number first and the name second. Rule records rarely have numeric names, and an explicit index should win over one. For number parsing I add numberIn. It uses from_chars and requires the whole string to be consumed. I keep it separate from wholeNumber because wholeNumber throws, and here "not a number" is a normal branch.

Each operation has its own format, with an example in its error message. give-tech and take-tech take PLAYER,TECH. building-year and building-culture take CITY,BLDG,VALUE, and one function serves both with a flag, since only the final call differs. set-relation takes A,B,FIELD=VALUE, and the field is checked through relationNamed. The error for a bad field lists Contact, Embassy, Spy, War, RefuseContact and WarWeariness. rule takes BIT=0 or BIT=1, and anything else after the equals sign is rejected. game-year, start-year and vp-limit each take a single whole number. I also extend the fallback error text so it names all the new operations.

There are edge cases to handle. With set-relation, a third part that has no '=' must fail cleanly, so I only look for the '=' when there are exactly three parts. With rule, if there is no '=' at all, the value comes out empty, which is neither 0 nor 1, so the input is refused. With building values, a city that lacks the building is refused in the model layer by cityBuilding, and the CLI relies on that. These operations need the code page, so the cp already available to runSaveOperation gets passed into them.

Tests should run each new operation through the CLI, using an index in some runs and a name in others. Each run should check that the resulting save shows exactly the intended change and still passes the check command. The existing loop in the test fixture becomes a reusable run helper, so both tests can call it. Model-level tests should pin down the exact KnownTech bit and the exact building entry that changes.